Start-up is slow: every dialog is built before the main window appears, though most are never opened in a session. Building them all takes longer than showing the main window itself. Dialogs should be built only when first opened. When that happens, a dialog must use the language chosen by then and open at the position saved in the settings. Closing the app must keep the saved positions of dialogs that were never opened.

Today TAppWindows::Create builds every window eagerly with std::make_unique: the tool windows that follow playback, and also all the settings, about and database dialogs. Each of these is a plain unique_ptr member. So start-up pays for sixteen windows, and most of them are never shown. I want each member to become a holder that builds its window on first access, through get, operator-> or operator*. Call sites like OutSetDlg->exec() then keep working without edits. Each holder takes a maker and a "ready" step, so a late window gets the same setup the early ones got. The main form may not exist when Create runs, so makers check main_ before wiring SetMainForm or Attach. SetMainForm must also see that windows made later take the current language.

The tool windows stay eager, probably by touching them right away. Code that walks every window, like the language-switch test helper, needs a way to force the rest into being. A holder also needs a peek that does not build, so tests can check nothing was made early. Saving settings on close is the risky edge: it must not drop the section of a dialog never made. The test should check that PlaySetDlg and AboutDlg are unmade after start. Then switch to Japanese and trigger SetPlay. It should check the dialog shows at the saved position with the Japanese OK caption, and that AboutDlg's Top/Left survive in the written ini.